A program run under kanvo-run currently sends every row of every frame it shows. With a frame at each wait, an animation pushes megabytes a second down the pipe, although only a few rows change. kanvo-run's pipe should carry only the rows that changed since the last frame. kanvo-run must reject a report of changed rows when it holds no earlier frame of that size, rather than drawing a frame from them.

Today the library writes a Record followed by width × height pixels, and kanvo-run's reader copies all of them into its last frame. I am turning the reserved field into changed_rows. On kanvo-run's pipe the library keeps a copy of the frame it sent last. For a frame of the same size it sends a mask with one byte per row, then only the rows marked 1. The grading pipe still gets every row. The crash handler path, send_shown_frame, writes a full frame on its own, so it clears sent_width and the next frame goes out in full. On the reader side, take() gains the mask. It must refuse changed rows when no frame of that size came before, because applying them to a new blank bitmap would produce a made-up image. The refusal is reported as a garbled stream.

Testing that refusal needs a forged stream, and the library never produces one. So the test subject gets a changed-rows mode. When KANVO_RUN_FD is set, it writes by hand a record of kind 1 for a 2×1 frame with changed_rows set, then the mask byte and two pixels. The struct matches the library's field layout, and the magic value is written out as a literal. If a write fails it returns 3, and otherwise it carries on as exit does. The test expects exit status 1, the "makes no sense" message, and no GIF written.